Cleanup of leftover temporary-audio sessions gets stuck when an earlier cleanup was interrupted partway. A session folder that has already lost its owner file is reported as a failure on every later run. So is an export staging folder that has been emptied, and an export record whose staging folder is already gone. Each of these stays on disk for good. Cleanup should recognise these half-finished removals and complete them. It must still leave alone anything a running launch is using, and anything it cannot vouch for. This file should also stop depending on the old POSIX helper layer.

Today `cleanSession` stats the session folder and then reads `owner.json` straight away. If that file is missing, the read fails and the session is reported as failed. The lock is only taken after the owner checks. In `removeExport`, an unresolvable bookmark always fails with ENOENT, and the staging folder's owner file is read unconditionally. Removal runs the staging folder first, then its record, with the owner file going last inside a folder and the lock going last inside a session. That ordering means an interruption leaves recognisable states: a session holding only its lock, or nothing at all; an empty staging folder; or a record whose folder no longer exists. The current code treats all three as errors, so nothing ever makes progress on them.

For sessions, I first check for the owner file with `FileStatus::ofPath`. When it is absent, I list the folder. Anything other than empty, or exactly the lock file, is still refused as "session without owner", because I cannot tell what it is. If only the lock is there, I try to take it. If someone holds it, that is a live launch or another cleanup, so the session is reported as active. Otherwise, or when the folder is empty, I remove the tree and report it removed. I pull the lock-taking code out into a `takeLock` helper, because the normal path needs the same EWOULDBLOCK-means-busy handling.

One consequence is that an empty session folder from a launch that is still starting up looks exactly like a crash leftover, and cleanup may remove it. That is why the store constructor that generates a fresh id has to retry. If making the session fails with ENOENT, it picks a new id and tries again, up to three attempts. The constructor that takes an explicit session id does not retry.

For exports, an unresolved bookmark is split in two. If `SourceBookmark::isGone` says the folder's location is reachable but the folder is not there, the removal finished except for the record. In that case I unlink the record and return no outcome. Otherwise the disk is disconnected or the folder moved, so it stays an ENOENT failure and the pair remains pending. When the staging folder resolves and is empty, I skip the owner check, the tree validation and `SplitExportTransaction::recover`, but still remove the tree and then the record. The result is a nullopt outcome. The unlink moves into `removeRecord` and goes through `FileSystemCall::attempt`, presumably to retry interrupted calls.

I am also replacing the `PosixSupport` usage with `Folder`, `FileStatus`, `FileLocation` and the local `fail`. That means `children` opens the folder with `LinkPolicy::NoFollow` instead of using raw `openat` and `readdir`. It still compares the opened folder's identity against the path's. I cap the walk at the remaining budget plus one, clamped to stay within int. One entry past the budget is enough to know the budget will run out, so an enormous folder is not read in full before `consume` probably throws. Charging the budget happens after the listing, per entry. The sibling files in the journal and store need the same conversion, which is already underway.

Tests should pin down several cases. A session holding only an unheld lock is removed. A session holding only a held lock is reported active. An empty session folder is removed. A session with no owner file but some other entry is still a failure. For exports, a record whose staging folder is gone from a reachable parent has its record deleted with no outcome, while an unreachable location still fails. An empty staging folder is removed along with its record. Finally, listing a folder with more entries than the budget should fail without reading every entry.